The reflow tests have no way to put a heading on a synthetic scanned page. Real books have headings: larger type, sometimes with a rule under them, often at the top of a page after a paragraph whose last line looks full. We need the fixture page to draw such a heading, so a test can check that reflow keeps it on a line of its own. It must not be joined to the paragraph before or read with its rule as a figure, and its wider word spacing must be kept.

The fixture page can only draw body-size text. drawWord lays out each glyph from fixed dimensions (kLetter, kXHeight, kTall, kDescent, the hyphen and punctuation offsets) and steps x by kLetter + kLetterGap. paragraph and lines build on it at that single size. Nothing produces larger type or a rule, so the reflow code's handling of headings, its rule splitting and its word gaps grown with letter size, cannot be exercised.

I'll give drawWord a scale factor, defaulting to 1.0 in the header so existing callers stay as they are. Every dimension, including the advance, goes through a small lambda that truncates length * scale to int. Scaling the existing glyph shapes seems better than adding a separate set of heading glyph constants, because it keeps a heading's proportions the same as body text. The new heading method lays the words out on one line. The words go into the fixture text together as one line, each box into m_boxes, so the expected text and boxes stay consistent with paragraph output. The gap between words is int(kSpace * scale). When underlined, it paints a 4-pixel rule 6 pixels below the scaled descender. The rule spans from left to the final x, so it also covers the trailing space. The returned baseline is int(kPitch * scale * 1.5) further down, which leaves room for the rule and a clear gap before the next paragraph. Truncation at scale 1.3 can shave a pixel here and there, which is acceptable.

The test should place a 1.3-scale underlined heading at the top of a second page, after a paragraph that doesn't end on the first. It should check that the reading order is intact, that the heading's words share a row separate from the paragraph's last line and from the text after, and that the reflowed space between the heading words stays at least 15 pixels.